The protocol tests build their expected wire texts inline in each test by calling callText and responseText with literal arguments. Identical canonical messages, such as login calls, call events and system requests, are therefore spelled out separately in several test files. Each canonical message text should be defined once and shared, so the files cannot drift apart and a wire-format change is made in only one place.

At the moment the login test builds its golden strings right where they are used. authText comes from callText("authenticate", ...) with the already-escaped "a&amp;b", sauthText and extText are built the same way, and okText comes from responseText with a boolean and "Welcome". The call-control, call-event and system-request tests do the same thing for their own messages, so every file keeps a private copy of what the protocol text should be. I want each canonical message in a single shared header, with one function per message in a golden namespace. The tests then compare wire(method) against golden::authenticate(), golden::sAuthenticate(), golden::getExtension() and golden::loginAnswer(), so the expected text is no longer an inline literal.

These helpers have to return exactly what the inline calls produce today, including the ampersand escaping and the order of the sAuthenticate parameters. Otherwise the round-trip and dispatch checks further down will start comparing against different text. Messages that only one test needs can stay inline, as the mismatched-params cases probably do. Some shared texts in the other files use different argument values than their current inline versions, so those tests have to change their setters to match. Each test should still check both directions: writing the method gives the golden text, and parsing that text dispatches the same values.